Fatal errors still end a job by printing their own message and then throwing a bare status. The library cannot report a failure without writing to the console and pausing. Failures should carry their message, and the caller should decide how to show it. The header-reader tests should then show the message the way a job does.

Today a fatal path writes its message, pauses, and then throws JobEnd carrying only a status. The header-reader test catches JobEnd and records end.status. Console output appears only because the failing code wrote it before unwinding. Console itself now moves to console/console.hpp, and that header gains a free show_fatal_error, which takes the console and a FatalError. JobEnd and end_job are dropped. The reader no longer prints its fatal message, so the test has to catch FatalError and call show_fatal_error on its own console. That gives the same lines a real job would print, and the test records status 1.

I keep the display step inside the test helper rather than asserting only on the error object. The existing expectations on console lines then stay meaningful. The include path changes too. The tests should pin down the message text and the status of 1 after a fatal header error. It probably also deserves a look whether the pause after the message still consumes input the same way.